When the update server is down or the network is off, loading the catalogue just fails and the list stays empty or stale, even though a good catalogue was loaded before. Users want the last catalogue that passed every check to be kept next to the program and shown in that case, with the time it was saved, so they can still browse and install. That copy must be checked again when it is read. A catalogue the server did serve but that was refused must still be reported as an error, not hidden behind the old copy.

Today the catalogue load keeps nothing once it ends: the header says so outright. The worker fetches the bytes, checks the signature and the document, and any failure surfaces as an ECatalogueError built from a message alone. The caller cannot tell a server that never answered from a catalogue that was refused. VerifyCatalogueSignature returns nothing, so the signature it fetched is dropped and could not be stored with the bytes anyway.

The fallback should happen only when the server could not be reached or did not serve. Refusals should still show their message as they do now. So the error needs to carry that distinction. EFetchError is getting an Unreachable flag for no connection, unresolved names, time-outs, a connection lost mid-body and 5xx answers. I will give ECatalogueError a matching flag that defaults to false, and pass the fetch error's flag through in both FetchCatalogueBytes and the signature fetch. Every other refusal keeps the flag false without being touched. I will also make VerifyCatalogueSignature return the signature, or "" in a build that verifies nothing, so the caller can save exactly what it verified.

Saving writes the bytes to a path and the signature to path + ".sig". Each file is written whole before it replaces the old one, so a crash mid-write cannot leave a half catalogue behind, and a failed write just returns false. Loading returns nullopt when nothing was saved. It throws ECatalogueError when the file cannot be read, when a build with a publisher key finds the signature missing or not matching, or when CheckCatalogueBytes refuses the bytes. The saved copy gets no lighter treatment than a fresh one. It also returns the save time as local text, short when in the current year and with the year otherwise, for the message telling the user which copy they see. On the caller's side, the worker probably stops doing the publication check, and the form should read all items before touching the list. That part still needs a look.

Tests should pin down the following. A fetch failure marked unreachable arrives as a catalogue error marked unreachable, and a signature mismatch does not. Save then load gives back the same bytes. A missing file yields nullopt. A missing or wrong .sig makes the load throw in a keyed build. An unwritable path makes the save return false.